In the two-choice selection dialog, clicking a code label twice in quick succession toggles it only once, because the second click arrives as a double click and is ignored. When the dialog opens, no sensible control has the focus. Every click should toggle, and the dialog should open with focus on its first button.

In InitLabels each code label is stored in CodeLabels, given clBtnFace, and gets OnClick copied from lblCode1. OnDblClick is never set. The framework probably delivers a rapid second click as a double click rather than a click, so that click does nothing and the label ends up in the wrong state. The fix is to give OnDblClick the same handler as OnClick, alongside the OnClick copy, so each physical click toggles once. I'll add a brief comment explaining why. A test should pin down that two rapid clicks return a label to where it started.

For focus, the form now has a SetActiveControl, and the filter forms are adopting it. In the constructor, after binding RzBitBtn1, I'll set it as the active control so the user starts there instead of at whatever control comes first in reading order.